On Linux, moving a photo to the trash has no undo, so a mistaken delete means digging the file out of the trash by hand. The desktop picture commands also work only through GNOME's background settings. On KDE, XFCE and similar desktops they silently fail, and the user is never told why. I want two things. A photo that went to the trash should be put back where it was and shown again, without silently overwriting a file that has taken its name since. Setting the desktop picture should work on the common desktops, and when it cannot, the user should get a reason.

Right now SystemWorkspaceServices has nothing for restoring. It can only recycle paths, and any caller asking to put a file back gets the base class's "cannot put files back" answer. The base interface now declares a RestoreResult, and the navigate controller wants to undo the last move to the trash. So the system service has to forward to the freedesktop trash code. I am adding restoreFromTrash, which encodes the path with QFile::encodeName, calls Trash::restore, and copies ok, occupied, the decoded restoredPath and error into the interface's struct. The occupied flag matters: the controller asks the user before replacing anything. So I pass it through untouched instead of folding it into an error.

The desktop picture is the second half. desktopImagePath and setDesktopImagePath go straight to backgroundSettings() via GSettings. That only means anything on GNOME, and a false return tells the user nothing. I plan to read XDG_CURRENT_DESKTOP, map it with desktopFamily, and hand known desktops to desktopPicture / setDesktopPicture with runProgram, so each desktop's own tool does the work.

GNOME is the subtle case. Its tool is gsettings, and it may not be installed. The in-process GSettings path already works without it. So a small usesDesktopTools helper returns true for any family except Other, and for Gnome only when QStandardPaths finds gsettings. Otherwise we fall back to the existing in-process code. I prefer this to always using the tool, which would break GNOME systems that lack it. I also prefer it to always using GSettings, which would write the wrong keys on other desktops.

For failure reasons I keep m_desktopImageFailure and clear it at the start of every set, so a stale message never leaks into a later call. An unknown but named desktop fails early with unsupportedDesktopMessage, instead of poking GNOME keys it does not read. A missing schema gets the same message. Settings that cannot be stored get their own explanation. Tool failures fill the string through the pointer passed to setDesktopPicture.

Tests should run the real trash under a scratch HOME with XDG_DATA_HOME unset. They should check four things: the restored file matches byte for byte, the entries under Trash/files and Trash/info are gone, the photo is shown again, and a file occupying the name is replaced only after the user agrees.